Several test files each carry their own copy of "read a whole file into a string", done with ifstream and stringstream. Some are helper functions, one is a bare declaration in a shared header, and the rest are inline blocks. The duplication is noisy and drifts between files. Tests should read files back through one shared helper instead.

In this test the file-reading idiom appears twice: once to check what landed in dataOut, and once to pull the log text for the "open error" search. Each use opens an ifstream, streams rdbuf into a stringstream and takes str(). That is why the file includes fstream and sstream. Other tests repeat the same thing in a local readAll, in logText members, in a namespace-local readFile, and in a readFile declaration in an end-to-end header. I want a single readFile taking a filesystem path, in a shared header that every test includes.

Here I replace both blocks with readFile calls and drop the fstream and sstream includes, since nothing else in the file appears to need them. The other tests should be checked the same way before removing those includes. The expectations keep their exact strings, including checking that "open error" is not found again from first + 30 onward. The helper has to behave like the old idiom on a missing file and return an empty string, so assertions fail the same way they did before.